Today any MIDI file up to 64 MiB is handed straight to the MIDI library and played, however many tracks, events or tempo changes it holds and however long it lasts. Uploaded and local songs need sensible caps on size and content. An oversized file should be refused before it is read, with a message saying which cap it exceeds.

At present the only cap is the reader's LargestFile of 64 MiB, and the server accepts request bodies up to 32 MiB. Past that, nothing bounds a song. QSmf's tempo lookup grows with the square of the tempo changes, so a dense file can be very costly to load even when it is small. I want one set of limits in the header beside Song, so the reader, the server's body cap and the messages all use the same numbers. The limits are file bytes, tracks, events, tempo events, seconds by the tempo map, and sixteenth-note steps. They live in a namespace of constexpr values, not scattered literals. The std::size_t values need <cstddef>.

The reader checks them during a single pass over each track's bytes, before QSmf sees the file. That pass must handle running status and variable-length quantities that are cut short. The track count is checked while chunks are framed. MaxBodyBytes drops to 8 MiB so that a file at the byte limit still fits beside a rule store. Tests should show that a file just over each limit is refused with a message naming that limit, and that a file at the limit is still read.